Drawing the path network inside a box always uses its fixed colours: yellow lines, green dots, and the dot stamp untinted. Callers need to draw the same overlay in one chosen colour, covering exactly the pixels the normal drawing covers. This is probably for a mask or highlight pass over the cached scene.

Today drawPathNetworkWithin hands off to drawOverlay. drawOverlay hard-codes YELLOW for DrawLineEx, GREEN for DrawCircle, and WHITE as the tint when it draws the precomputed dot stamp texture. No caller can ask for a single colour. Making a separate function for one colour would repeat the box culling and the choice between stamp and circle, and the two copies could drift apart in which pixels they touch. I'd rather pass an optional colour through both paths of drawPathNetworkWithin. Inside drawOverlay I resolve it with value_or against the current defaults. The default stays nullopt, so drawPathNetwork and existing callers draw as they do now.

The stamp case needs care. Tinting the stamp texture by the colour only comes out as that flat colour if the stamp's texels are white. That still needs a look. The friend declaration in DotStamp has to match the new signature. A test should check that with no colour the output is unchanged. It should also check that with one colour, the covered pixels match the default drawing in both the stamp and circle paths.